When the update server sends oversized values, the updater repeats them in full. This happens with a version string, publication date, package URL, platform key, or a manifest field of the wrong type. A server that sends 900,000 characters would put that whole text into the failure message shown in the "Check for updates" message box, and into every log line that carries it.

Failure texts and log lines should stay at a readable length. Each should still say why the check failed, and visibly mark where a server-supplied value was cut. A hostile or broken server should not be able to flood the user's dialog or the logs.

Today the code quotes each value from the server verbatim with fmt::format. manifest_error wraps whatever detail it gets. The pub_date check quotes the date in full, and the platforms loop quotes the key in full. require_https_url quotes the URL, and every failure path in https_get quotes request.url. Those texts become the error of check_and_install_update, and they reach the message box and the log unchanged. So the length of a failure text is whatever the server chose.

I could cut the final error once, at the top of check_and_install_update. That would not be enough. Some messages put the reason after the quoted value, such as "pub_date `…` is not an RFC 3339 date-time", so one cut at the end would drop the reason. Log events written further down would also stay huge. Instead I will shorten each server-supplied piece where it is quoted, using shown_text. I will also cap the whole detail inside manifest_error with shown_message, because a JSON type error can itself embed a huge string. The cut relies on unicode::shorten, which counts characters rather than bytes and never splits a UTF-8 sequence. It treats a stray byte as one character and appends an ellipsis only when something was dropped. The limit is UPDATE_MESSAGE_MAX_CHARS, and the comment on check_and_install_update should say that failure texts are cut to it.

The version paths probably need the same treatment. One is a version with a space after the patch number. The other is a long prerelease that parses fine but then mismatches the package's own version. The test expects "0.2.0-aaaa" in the mismatch text, so that comparison must quote a shortened form, and I still need to check where it builds its message. A package URL with a huge query is different: the server answers 414, and that text quotes the URL too. A bare word in the JSON gives a syntax error that quotes nothing, so that case must carry no ellipsis.

The test should serve each hostile manifest and run a check under log capture. For each case it should assert four things: the check fails, the error still contains the reason fragment, the ellipsis appears exactly when the case expects a cut, and the error is under three times the character limit. The three-times bound allows for multi-byte characters. Every captured log line, formatted with log::format_line, should meet the same bound. ended_ must stay at 0, so no hand-over ever happens.